Requests that carry model edits, such as the playback commands, cannot be printed or compared in tests, because an edit is an opaque function. Tests can check only the audio action, not which edit runs. Each request should print as a readable description, for example the edit's name followed by the action, so tests can pin down exactly what a command asks the model to do.

Right now playbackRequest builds PerformActions from a bare model function, setPlaybackCursorToMarkingCursor or maybeInitPlaybackCursor, plus AudioAction::StartPlayback. The test in PlaybackControl can only unwrap the variant, check the action, and run the edit against a state to see where playback starts. Nothing identifies the edit itself. Other tests work around this with hacks like the appendDigit trace. Now that model::Edit can carry a name alongside the function, playbackRequest should wrap each edit with its name. Printing a request should then give text like "PerformActions setPlaybackCursorToMarkingCursor then StartPlayback". Any other place that builds PerformActions from a raw function, such as the playback model tests, probably needs the same named wrapper.

In this test I'll stream each command's request into an ostringstream and compare the result with the expected string. StartAtMarking should map to the marking-cursor text and Resume to the maybeInitPlaybackCursor text. The existing checks on the action and the playback position stay, so behaviour is still verified and not just the label.